The two-editors VST3 test checks for zero X errors right after the plug-in instances are removed. Errors caused by tearing down the host's own windows may still be unanswered by the server at that point and go uncounted. The check should see every teardown error.

Today the test removes every instance and then reads xErrors.errors() straight away. X requests are asynchronous, so an error the server returns for destroying the host-side windows may not have arrived yet. The test can then pass even though the teardown did something wrong. The host windows live on this process's framework connection, which I can get through x11test::frameworkDisplay(). The plug-ins use their own connection inside their module, which I cannot reach from here. The companion test counts on the plug-in framework closing its connection, and closing waits for the server. For the host connection I have to do a round trip myself.

I'll assert that the display is non-null, so a missing connection fails loudly instead of being skipped. Then I'll call xErrors.roundTrip(display) and expect the result to be at least XErrorCount::lastRequestSent(display). That proves the server has answered everything sent before the error count is read. I'll add a comment explaining why only the host connection is flushed.